The audio filter library offers second-order high-pass and first-order low-pass designs, but no second-order low-pass. The bench loudspeaker needs one to follow the cone's excursion at the box resonance for its suspension nonlinearity. The sweep test code also keeps its own private biquad that should match the bench's filters instead.

Right now the filter file has a second-order high-pass, highPass2, built with the cookbook's bilinear-transform formulas, and a first-order low-pass, lowPass1. I want the bench to model the loudspeaker's excursion, which follows the box resonance as a second-order low-pass at kBoxResonanceHz and kBoxQ. So I'm adding a cookbook low-pass with the same signature as highPass2. It uses the same corner(f, fs) pre-step and the same w0, alpha and a0 normalisation, so the two sections agree. The numerator is (1 − c)/2, (1 − c), (1 − c)/2 over a0, and the denominator terms are the usual ones divided by a0. I'm declaring it in the header next to highPass2.

The sweep test's known_system currently carries its own Biquad with an unnormalised a0 and its own cookbook math. It can now build its sections from the audio library, so the test truth matches how the bench's filters are made. A test should check that lowPass2 has unity gain at DC. Since b0 + b1 + b2 equals 1 + a1 + a2 after normalising, DC gain comes out exactly 1. It should also check the gain at the corner is roughly Q, about −3 dB when Q = 1/√2. The test should pin that FiltersAt still matches the previous inline response for the low-pass case. A corner near Nyquist depends on corner()'s clamping, which I should confirm behaves the same as it does for highPass2.